Full screen draws the start screen from the 2x art. If a 2x file is cut short, or OpenGL cannot hold textures big enough for it, the game should fall back to the 1x art. It should print one line saying why. Today the tests cannot check the second case, because they have no way to make OpenGL report a smaller largest texture size.

The test harness already wraps some calls through --wrap, such as SDL_GL_SwapBuffers and level_load. Nothing wraps glGetIntegerv, so GL_MAX_TEXTURE_SIZE always comes back as whatever the driver says. A test cannot put the 2x art one pixel past the limit. I'll add a __wrap_glGetIntegerv that first calls the real function and then, only for GL_MAX_TEXTURE_SIZE, puts a stub value in place of the answer. The stub is max_texture_size_stub, declared extern in the fixture header. A value of zero means no override, so the other tests are untouched. Faking this at the GL layer tests the game's real query, and the game needs no test-only hooks. The linker flags probably need --wrap=glGetIntegerv added, which needs a check.

The test should pin the boundary. With a limit of 2047 the frame must match the 1x-art frame, and stdout must begin with "OpenGL holds textures of 2047 pixels". With 2048 the frame must match the 2x art and stdout must not begin with that line. The test should also cover a truncated 2x file, both when it is read at the first draw and when the loader reads it at once. Each time, the window frame must come back unchanged after leaving full screen.